The showcase rotation asks its random source for a position while handing it a comma-separated list of every position already shown or picked. That list is rebuilt as a string for each pick, and the source may still return a listed position, which then falls back to the lowest free one. I want each draw to always land on a free position: the source should choose only among the positions still available. The cycle memory format must stay the same, and there should be no repeats within a view or a cycle. Drawing should also be cheaper, since it runs on every showcase view.

Today `rotate` parses the memory string with `Split` into the current cycle and a `shown` vector. For each pick it loops over every candidate to build a `taken` string and calls `draw(candidates, taken)`. The caller in `myshow` passes that string as the exclusion list to `shuiji`. If the result is out of range, shown or already picked, the code walks forward from 1 to the first free position. So each pick costs a string build proportional to the number of candidates, and correctness depends on the draw honouring a list it gets as text.

I'll reverse the roles. `rotate` keeps a vector, `unseen`, of positions that are neither shown in this cycle nor already picked in this call. The draw only receives its size and returns an index from 1 to that count. I remove the chosen entry, so the next draw cannot hit it. When the cycle fills up, `shown` is cleared and `unseen` is rebuilt, still leaving out this call's picks, so a new cycle never repeats something from the same view. A result outside 1..count falls back to index 1, which is the lowest free position, the same as the old fallback. I'll also parse the memory by scanning for commas over a `string_view` instead of allocating with `Split`, and build the output memory without temporary concatenations. The format stays comma-separated positions of the current cycle.

One edge case: `unseen` could be empty if `count` exceeds `candidates`. `myshow` only rotates when `m > most`, so the count stays below the candidate count there. The old fallback loop would also have run past the end in that case. The draw signature changes to a single `long`, so `myshow` must pass `count` to `shuiji` with an empty exclusion list, and the test lambdas need updating.

The test should pin down the behaviour with ten candidates and memory "1,2,3,4,5,6,7,8", using a draw that always returns the last index. It should check that the picks are 10, 9, 8, that the draw saw counts 2, 1, 8, and that the memory ends as "8". A draw returning 0 on four candidates with memory "1,3" should yield 2, 4 and memory "1,3,2,4".